When workers emit many events while the main thread is busy, for example install-task-updated progress from several downloads, the shell delivers each queued event to each page listener as a separate call. A backlog of thousands of events becomes thousands of calls into the page, and nothing limits how much piles up or how fast it is pushed. Events should instead reach the page in a few calls, each of bounded size. Emission order must be kept across threads and listeners. No new call should be sent while the page is still working through the previous one. The page must still get every payload text unchanged.

Today `drain_events` takes the whole queue with `take_all`. For each event it builds the list of listener and callback targets, then takes `transport_mutex_` and calls `deliver_event` once per target, with the lock held for the whole delivery. Events emitted during that round wake the loop and come in the next one. Order is kept, but the number of calls into the page grows with events times listeners. The per-event delivery also runs under the lock. If emitters take that lock too, which seems likely, workers are held up while a long delivery runs.

I want a batch call on the transport, `deliver_events` over a span of `EventDelivery` views. Its default loops over `deliver_event`, so simple transports keep working. It returns true when the page takes the batch later. The core then keeps a `batch_in_flight_` flag and sends nothing more until `events_delivered` is called, which clears the flag and drains again.

The queue hands out `take_batch(max_bytes)`, the oldest events whose names and payloads fit within `kEventBatchBytes`, set to 1 MiB. It always hands out at least one event, so a single oversized event cannot stall the queue. The wake-up then stays pending until a take empties the queue, so the loop is not woken again for events it has yet to take. The code already suggests a simpler option, sending the whole queue in one call. I reject it because a large backlog would become a single huge script string. Keeping per-event calls but with the lock released would fix the blocking and nothing else.

Several edge cases need care. Events with no listeners produce an empty batch, and the loop must go on to the next one without calling the transport. A channel message whose page has been replaced is dropped, just as before. The transport pointer is read under the lock and then used without it. That only holds because attach and detach are main-thread only, so I state that in the header comment. A null transport ends the drain. While one batch is in flight, events from later emits wait in the queue, and the next batch picks them up after everything earlier. Each listener of an event gets it in listener order before the next event.

The page side needs matching work. The batch goes across as JSON text built by `event_batch_json`, one array of callback, listener, name and payload per delivery. Payload text must survive byte for byte, including script-like text and U+2028/U+2029, and a bridge test covers that. The window transport still needs a look so that it reports `events_delivered` once the page has run a batch. `FakeShell` records a call number on each delivery. It also gains `hold_batches` and `page_takes_batch` to mimic a page that takes batches late.

The tests should pin down the following. The existing 500-event test now expects all events in call 0. Two threads that emit in strict turns get deliveries in exactly that interleaved order, all in call 0. About 3.3 MB of 1000-byte-padded events arrive in order in 4 calls. No call exceeds the bound, and every call except the last is within 1200 bytes of it. The test runs in both modes. In the held mode, running the loop again while a batch is out sends nothing, and an event emitted meanwhile arrives last. Events no one listens to cost no call at all, and two listeners of one event each get it in turn.